The ISA-L block engine allocates all of its working state up front: the deflate stream, the large level-2 buffer, and the inflate state. This happens for every instance, even one that only ever reads. Readers never compress, so they pay for memory they never touch, and creating and then dropping an engine costs more than its use justifies. Each direction's state should be allocated only when that direction is first used.

Right now the IsalOps constructor builds an isal_zstream and a kLevelBufSize byte buffer (ISAL_DEF_LVL2_EXTRA_LARGE). It also builds an inflate_state. compress and inflateExact then dereference these unconditionally. A decode-only user still carries the level-2 buffer, which is probably the largest piece. The fix is to default-construct and let each entry point create what it needs. compress allocates fLevelBuf and fStream together on first call, keyed on fStream being null. inflateExact does the same for fInflate. Since these are smart pointers, destruction needs no change. I keep the existing early returns for n > UINT32_MAX ahead of the allocation, so a rejected size allocates nothing. A failed new throws just as it did in the constructor. It now surfaces from the first compress or inflate call instead, which callers should tolerate. bound touches no state, so it is unaffected. The libdeflate engine gets the same treatment for consistency.

The allocation order matters. The buffer is reset before the stream, so a throw from the second allocation leaves fStream null. The next call then retries both instead of using a half-built pair. Tests should pin down several things. A decompress-only engine round-trips correctly. The first compress after construction matches the output of a warmed-up engine. Interleaving compress and inflate on one instance still works.